Each dialog page keeps its own private copy of control numbers such as IDC_EMAIL = 1054 or IDC_LEGAL1 = 1056. The dialog templates and the tests use bare numbers like 1042 or 102. Nothing ties these copies together, so a renumbered control silently breaks a page or a test. I want one shared set of control, dialog, string and picture identifiers used everywhere, so a change in one place is seen by every user.

Today the About page declares IDC_WEBSITE, IDC_PRODUCT, IDC_EMAIL, IDC_CREDITS, IDC_LEGAL1 and IDC_LEGAL2 in an anonymous namespace. It then pulls its template and strings through res::IDD_ABOUT, res::IDS_RIGHTS_NOTICE and res::IDS_LICENCE_NOTICE. The Info, EBU and Cart pages each keep their own private lists in the same way. The templates list literal ids, and the About test hard-codes 1042, 1055 and so on. Page indexes such as 5 and 0 are hard-coded there too. The cause is that no single header owns the numbering. I'll add a resource header holding IDD_, IDC_, IDS_ and IDB_ constants at global scope and include it in each page. That is why the res:: qualifier goes away for IDD_ABOUT and the string ids. Keeping the constants inside res would force qualifying control ids everywhere, which reads badly next to the framework calls.

The same number can stand for different names on different pages, as IDC_VERSION and IDC_DESCRIPTION both did with 1009. So I need to check the shared header gives each page's controls the numbers its template uses, and that no two names collide. The template file should switch to the symbolic names too. The banner picture is named by its number as text, so that name should come from IDB_BANNER. The About test then checks labels by IDC_PRODUCT, IDC_CREDITS, IDC_LEGAL1 and IDC_LEGAL2 and the website button by IDC_WEBSITE. It uses kStartPage and kAboutPage for the page indexes, so the test tracks the same definitions the code does.